Tests for the game need sprites set up exactly the way the level content sets up the sprites it places: name, collision actor index, opacity, playback, position, animation and frame index, loop, speed, flips, lifetime, visibility, rotation, scale, center and z order, in the content's order. Today that sequence exists only inside the sprite builder, tied to building from the shared animations and adding the sprite to a layer. A fixture that makes its own one-frame sprite cannot reuse it, so it has to copy the sequence by hand, and the copy can drift from what the content really does.

BuildSprite currently does four things in one body. It makes a sprite of class T from the animations, optionally attaches a collision object whose every can-collide entry is set to 1, and then runs a long fixed list of setters on the sprite. That list starts with SetName and SetCollisionActorIndex, goes through opacity 1, Play(true), SetPosition and the animation, frame, loop, speed, flip, lifetime, visibility, rotation, scale and center defaults, and ends with SetZOrder(placement.z). After that the sprite is added to the layer. The setter list is the part that defines what a placed sprite looks like. It is also the part a test fixture such as a MakeSprite helper wants to reuse, because such a helper builds its sprite from a fake texture rather than from Resources.

I plan to lift the setter list into an inline free function that takes an Orvane::Sprite reference and the SpritePlacement, and to have BuildSprite call it on *sprite. I could instead make BuildSprite more flexible, for example by letting it accept an already-built sprite, but that would pull the collision setup and the layer insertion into the fixtures as well, and they don't want either. Taking a base Sprite reference works for any T derived from Sprite, so the template still binds. The order of the calls has to stay exactly the same. Position is set before the animation and frame index are reset, and z order is set last. Some of these setters may have side effects that depend on order, so I'm not going to tidy or regroup them.

Afterwards the fixtures can call the same function instead of keeping their own copy. A test should check that a sprite from BuildSprite and a sprite from the fixture path end up with the same name, actor index, position and z order, and that level builds behave as they did before.